The hit-test mask for a button's label (MouseHandler::LabelRegion) draws the icon and name with its own copy of the layout that CardView::DrawButton uses on screen. The two copies can drift apart, and then a click on what is visibly the label misses, or the reverse. The label region needs to follow whatever the renderer actually draws, so that clicks stay accurate.

Right now LabelRegion renders the label into a scratch target and builds a region from every pixel it changed. To do that it repeats the layout that CardView::DrawButton uses: line height from the font metrics, the icon centred with room for one and a half lines of name under it, and the name centred below the icon or vertically centred when there is no icon. The two copies already differ a little. The renderer sets bk_mode through its local state reference and draws in PaletteColour(b.text_colour). LabelRegion goes through target.state() and always draws in black. Any later change to the layout has to be made in both places, and forgetting one is a quiet hit-test bug.

I'll move the icon-and-name layout into one free function with the other drawing helpers, declare it in the header, and have both callers pass their own font and text colour. Black stays right for the mask because only which pixels change matters there. DrawButton keeps its clipping and frame drawing outside the helper. LabelRegion needs to include engine/render.h. A test should check that, for buttons with an icon only, a name only, and both, the label region covers exactly the pixels DrawButton changes in the label area. It should also cover an empty name with show_name set.